In the field-selection dialog, the only way to move a field from the available list into the chosen list is a mouse double-click. Keyboard users cannot choose fields. Pressing Enter on the highlighted field should append it to the chosen list, just as a double-click does.

Today Koumoku wires List1's itemDoubleClicked to List1_DblClick. That handler takes the current item, adds its text to List2 and removes it from List1. No key binding reaches that handler, so keyboard users have no way to choose a field. I want Return and Enter on List1 to call the same List1_DblClick. The simplest route is an event filter on List1 that catches those two keys, delegates, and consumes the event. Consuming it matters because Enter on a dialog otherwise goes on to the default button and could close the dialog. Subclassing the list widget would also work, but it is heavier than a filter.

The test extends selectionExample. It sets List1's current row to 0 and clicks Return. It then checks that List2 grows to 5 and that the new entry is ItemNames[4]. The test then resets with Command4, re-picks the fields and confirms that Command1 still accepts the dialog.